When the database is an SQLite file opened through an SQLite ODBC driver (for example a connection string like "DRIVER={SQLite3};Database=…"), the error for a missing file or missing tables offers no schema file to load. It should point the user to media/schema/sqlite.sql, just as it does for the native SQLite driver.

Today `schemaFor` takes only a driver name, which `SQLConnection::driverName` derives from the connection string. It returns sqlite.sql when `console::isSQLiteDriver` accepts that name and postgresql.sql when the name starts with "ZRNPostgreSQL". An ODBC connection string that names an SQLite driver probably yields the ODBC driver name, so neither branch matches. The user then gets no schema advice even though the file underneath is SQLite. The driver name alone loses the information that is needed, so I'll make `schemaFor` take the whole connection string. It derives the driver itself and also asks `console::namesSQLiteOdbcDriver` whether the string names an SQLite ODBC driver. That keeps the decision in one place and avoids teaching `isSQLiteDriver` about ODBC, a check that other callers may depend on.

Both callers have to pass the connection string instead of the driver: `checkTables` and the missing-file message in `__main`. The header comment also needs updating. A test should run shelfscan with "DRIVER={SQLite3};Database=…/none.sqlite3" and check three things: exit code 1, an error that names media/schema/sqlite.sql, and that the file is still not created.